The upgrades folder and the parts folder are held while a service works in them, but the file functions still go by path. If a held folder is renamed away and a link or another folder is put at its path, writes, renames, removals, reads and listings land in whatever now sits at the path. Work in a held folder should stay in that folder, and whatever was put at the path should never be touched. Separately, the folders made above a custom upgrades path should come out readable by others but writable only by the service, whatever the umask.

Today FileExists, DirectoryExists, PathPresent, CreateDirectories and RemoveFile act on the path string. They call stat, lstat, mkdir and unlink directly. A FolderHold keeps a folder open, but none of these functions look at it. So once the folder is renamed and a link or a fresh folder takes its name, every call resolves the path again and acts on the newcomer. The hold stops nothing. CreateDirectories also calls mkdir with 0777 and leaves the result to the umask. The folders above a custom upgrades path can therefore end up group- or world-writable, or unreadable, depending on how the process was started.

Checking the path again before each call would not fix this, because the path can change between the check and the use. Resolving it to a real path first has the same gap. What does fit is the descriptor the hold already keeps. When a path lies in a held folder, each call should go through the *at form: fstatat, mkdirat, openat, renameat and unlinkat, relative to that descriptor, using the path's last name. Elsewhere the call uses AT_FDCWD with the full path. I'll put that lookup in one small helper that keeps the hold's handle alive for the duration of the call. Every function then goes through it, and none of them can be missed.

For modes, I'll split CreateDirectories into a shared worker that takes a mode and an "exact" flag. CreateDirectories keeps 0777 and the umask. The new CreateProtectedDirectories asks for exactly 0755. After mkdirat succeeds, the worker opens what it just made with O_NOFOLLOW and O_DIRECTORY, and calls fchmod only if the owner is the effective user. If something else appeared at the name in the meantime, its mode is left alone. Folders that already exist are not changed at all.

There are several edge cases. The swap can be a symlink to a folder elsewhere or a plain new folder at the same name, so I'll test both. Holds are made with a trailing slash, and listing is called with one, so the path matching has to ignore that. A rename from one held folder into another has to use both descriptors. A held folder that has been removed and remade at its path must refuse everything. An atomic write should fail, exclusive creation should throw FileError, CreateDirectories should fail, and the new folder must stay empty. When the holds end, the path must count again.

The POSIX test will hold both folders, rename them to ".held", put the swap in place, and seed the swapped-in folder with planted files. It then runs each kind of call: atomic and own atomic writes, exclusive creation, in-place write, read, presence checks, a rename within one folder and a rename across folders, removal, making a subfolder, and listing. Listing the parts folder should give exactly old.log and sub. The test compares the full contents of both held folders and checks that the planted folders still hold only their two "planted" files. A second test sets the umask to 0002, 0077 and 0 in turn. It checks that every folder it makes is 0755 and that a pre-existing folder at 0700 stays 0700.

Other things need to change with this. The Folders test around EnsureServiceFolder should run under a tight umask, so it shows that the service folder's modes do not depend on it. The Win32 side needs its own test that a hold judges the folder by the same rule as EnsureServiceFolder, through its handle. The rest of the file layer, such as WriteFileAtomic, File, RenameReplace, RenameNoReplace, ReadRegularFile and ListDirectory, probably needs the same routing, and I still have to check each one.